Numeric text in prompt views and preferences is read with atoi/atol. Their behaviour is undefined when a value does not fit, and they give no sign of failure, so a malformed or oversized checkbox value can quietly turn into nonsense. Any text without a leading number, or any value out of range, should read as 0, and this should be the same everywhere the code parses such strings.

In ZVPromptModel::AddView, a type-1 view builds its checkbox state with std::atoi(text.c_str()) when a value exists and 0 when it does not. atoi is undefined on overflow and gives no error at all. The other call sites use atoi or atol too: the field-value getter, the preference integer and RGB readers, and lowByte. I'd rather not patch each one by hand, so I'll use one shared helper in the text utilities, zvLeadingNumber. It calls strtol with base 10 after clearing errno, and it returns 0 if no digits were consumed or if errno reports ERANGE. Otherwise it returns the parsed long. Here I include zvTextUtils.h and cast the result to int, keeping the existing 0 for a missing value. Narrowing from long to int can still truncate on 64-bit, the same as the casts elsewhere. This change doesn't try to fix that.

While I'm in this file, Items knows its count before the loop, so it should reserve the vector first, as itemsOf does. Tests should cover a checkbox with "1", "0", an empty string, non-numeric text such as "abc", leading whitespace and a sign, and a value beyond the long range. That last one should now give 0.